Saturating double-to-integer conversions are written by hand in more than one place. The Monte Carlo PLD sampling code has its own local helpers that turn a rounded quotient into a signed 64-bit index and check whether it fits. The composition coarsening code has an inline ternary chain that clamps an exponent to 32 bits. These copies can drift apart in how they handle bounds and NaN. The conversions should live in one shared place that both sites use, so every caller gets the same behaviour without changing any results.

Today the sampling file defines `saturating_index`, which sends NaN to 0, values at or above 2^63 to INT64_MAX, and values below -2^63 to INT64_MIN, and otherwise truncates. Next to it is `fits_index`, which tests the half-open range [-2^63, 2^63). `mc_pld_from_samples` uses the first to size the grid with 128-bit arithmetic, and the second to refuse steps whose ceiling indices would saturate. Separately, `composition_coarsening_factor` clamps its exponent to [0, 4294967295] with a nested ternary before narrowing to uint32.

I want these in a shared numerics header that both files include, with `saturating_int64`, `fits_int64` and `saturating_uint32` as the names. I'd rather not keep the file-local helpers and only add the unsigned one, because each new site would grow its own copy with slightly different bound handling. The 2^63 boundary and NaN cases are easy to get subtly wrong, so defining them once is the point. The call sites keep their meaning: the grid estimate and the refusal check in `mc_pld_from_samples` behave exactly as before, and the coarsening code still clamps the result to [1, 63] afterward.

The shared versions have to match the old semantics exactly. For int64 that means NaN goes to 0, the values ±2^63 and beyond go to the exact ends, and `fits_int64` uses the same strict upper and inclusive lower bound. For uint32 I have to decide where NaN goes. The old ternary fell through to `static_cast` for NaN, which is undefined, so mapping NaN to 0 is the sensible choice. Tests should cover NaN, ±infinity, exactly 2^63 and -2^63, the largest double below 2^63, and negative, zero and above-4294967295 inputs for the uint32 version. I also want to check that the existing sampling and coarsening tests still pass unchanged.